A successful parse of a code file gives parsed lines, but nothing turns them into the byte form the transmitter takes. That means the lines cannot be cut into packet-sized blocks for sending. A parsed file should yield each line's code string and its blocks for a given packet capacity. An empty file should be refused with a message to the operator.

The header holds only `CodeImage`, with its lines, blocks and `lineCount`, which `clear()` resets. Nothing fills it from `ParsedLine` values, so an encode command has nothing to call. I am declaring `EncodeLine` and `BuildCodeImage` here, with includes for `parsed_line.h` and `operator_ui.h`. Each symbol becomes one printable byte: the 4-bit value in bits 0 to 3, even parity in bit 4, and bit 6 set. A move line gives separator, x digits, separator, y digits, separator, j digits, axis and word, plus one more separator on a jump line. A stop line is "O" and an end line is "OO".

The room in a packet is `packetCapacity - 7`. A block takes whole code strings while its total stays strictly below the room. A string that alone reaches the room goes into a block of its own, rather than being split. I never emit an empty block, which matters for capacities of 7 or less. With no lines, the user sees "发送文件长度为0" and the call returns false. Tests should pin down each line form, the jump separator, the parity bytes, the split at exactly the room, oversized lines, a tiny capacity, and the empty case.